The help for `comvorlix check` (also run as `check_comvorlix`) no longer matches what the check does. Its usage line and option list lack `--known-hosts FILE` and `--host-key-policy accept-new|strict`. It also says `--timeout` is only the SSH time limit, when it should bound the whole check. Monitoring admins need the help to say how the switch's host key is verified and learned, which exit status a refused or unrecordable key gives, the valid timeout range, and what happens when the time runs out. Without that, they cannot tell a refused key from a changed configuration.

Today `Synopsis("check")` returns a single line ending in `[--timeout SECONDS] [--verbose]`. `Section("check")` explains exit 2 as "changed, different, or the check failed" and exit 3 as a wrong invocation or a missing, unreadable or unwritable FILE. It calls `--timeout` "the SSH time limit in seconds (default 30)". The command now parses `--known-hosts` and `--host-key-policy` (default accept-new, anything other than strict or accept-new is a usage error). It accepts `--timeout` from 1 to 32767 instead of from 0, and it uses the timeout as a deadline across the lock wait, the session and the file write. On expiry it reports CRITICAL "check of HOST:PORT did not finish within T s (last step: …)". The help has to catch up.

With both new options, the synopsis would run far past a readable width. `Synopsis` already returns a vector whose later lines "go on under" the first, so I split it there. I indent the continuation so `[--host-key-policy …]` sits under `--host`, and I do the same in the `Section` header line. The option list gets `--known-hosts FILE` and `--host-key-policy accept-new|strict`. The policy entry is too long for a description column, so it stands alone and the prose paragraph carries the meaning: which known-hosts files are consulted, that a changed key is refused before any password is sent, and that an unknown switch is either learned and named on a second output line or refused under strict. The help should say the options are the same under the `check_comvorlix` name, as it already does.

The exit codes must line up with the code. A refused key is CRITICAL (2). A new key that cannot be recorded is UNKNOWN (3), which probably arrives through `StatusOf` mapping `CheckState::kUnknown`. I should confirm that in the check logic, and also confirm that /etc/ssh/ssh_known_hosts really is read, before promising either in the text. The timeout paragraph states the 1 to 32767 range, that the limit covers the whole check, and that FILE is left unchanged on expiry. For `--verbose` I mention that the debug lines include the negotiated and legacy SSH algorithms, which I should also verify.

Any test that compares the help or usage output exactly needs updating. Such a test should pin down the two-line synopsis with its alignment, the new exit-code wording, and the options list. The usage-error test already expects "from 1 to 32767".